Callback scripts for the file browser's buttons, headings and event bindings are built by joining strings by hand. Extra arguments are pasted on unquoted. Bind scripts can have their text mangled by Tk's percent substitution. Callbacks should survive any object name, method or argument text, and bindings should see only the intended %x/%y fields.

The widgets currently call MakeObjectMethodCommand and append arguments with string concatenation, such as " %x %y" or " " plus a column index. Nothing list-quotes those arguments. When the script goes to "bind", Tk runs percent substitution over the whole text, so any '%' inside the object's Tcl name or the method would be rewritten. The utilities already have MakeList, built on proper Tcl list quoting. So I'll add a MakeCallback(object, method, args) that builds the word list from GetTclName, the method and the arguments. If the object is null or either name is missing, it returns an empty string so no broken command is bound.

For bindings, MakeBindCallback doubles every '%' in that quoted callback. Only afterwards does it append the caller's raw percent fields, and only when the script is non-empty, so "%x %y" still expands. Every caller in the directory explorer, file list table and browser widget switches over: plain commands use the first helper and bind scripts use the second. Tests should pin down argument quoting, '%' doubling, appending the percent fields, and the empty result for a null object.